In the window-background dialog, a new account set has no pictures, so every button except Close is disabled, including "装入图片" (load picture). That leaves the user no way to begin. Loading a picture into an empty list should create its first row. The other buttons should stay disabled until a row exists.

Right now refresh() enables or disables every QPushButton except btnClose depending on whether m_ds is empty. On an empty list that disables btnLoad as well. Even if the button could be clicked, loadPicture() just returns when the dataset is empty. Both layers block the first picture. I exclude btnLoad from the toggle alongside btnClose. When the list is empty, loadPicture() hands off to appendPicture() instead of returning. appendPicture() already adds a row with its key and asks for the picture at once, so I reuse that rather than building a second insert path. I also assume, but still need to confirm, that it refreshes the counter and buttons itself, because the early return skips the refresh() call.

Edge cases: a cancelled file dialog on an empty list should leave no row. A non-picture file should also leave no row, and the existing test for that covers appendPicture. Once a row exists, btnLoad replaces that row's picture as before. The test should check several things. On a fresh dialog, btnLoad is enabled and btnSetBg is not. Cancelling keeps the count at 0. Loading a bmp creates one row with a non-null BmpImage, sets the counter to "第1行，共1行" and enables btnSetBg. A second load keeps the count at 1.